The server has no way to serve a company's logo.jpg, nor the depalldown.php, ord.txt and btndown.php pages that clients request from a company folder. All of these currently get a 404. The logo should be served like a static file from the data directory, with no token required. When the company is not hosted here, the logo request should get a plain 404 and not the usual "no such company" error page.

Right now `Site::open` resolves a company-folder request by looking up `call.route.page` in the `CompanyPages` table. Any name missing from that table yields `HttpReply::NotFound()`. If the page is found but `FindCompany` fails, the reply is `HttpReply::Error(Message::NoSuchCompany)`. The three new pages fit the table as it is, each with its own caller level: depalldown.php and btndown.php for `Caller::Staff`, ord.txt for `Caller::Token`. All three are GET-style, so `post` is false.

The logo is different. It is a static file, and its missing-company reply has to be a bare 404, not the error message. Putting it in `CompanyPages` would let me find it, but I would then need a name comparison later to choose the reply. So I keep it as its own `LogoSpec`, like the other standalone specs, and check for it by name before the table lookup. Afterwards I compare `call.spec == &LogoSpec` to pick `NotFound()` over `NoSuchCompany`. It uses `Caller::Anyone` so no token is checked. The method check still applies, so GET and HEAD pass and other methods get `WrongMethod`.

`LogoPage` needs to know where files are kept. I add `dataDir` to `SiteSettings`, and `Serve` fills it from `options.dataDir`. Tests should cover: logo for a hosted company returns the file without a token; logo for an unknown company returns a plain 404; ord.txt without a token is rejected; the staff pages require staff; POST to the logo gives the wrong-method error.